The drugstore window is one flat class that exposes every widget, query and hook directly: the list tabs, the purchase-order panel, the drug editor and the narcotics register all sit side by side. That makes each part hard to read, reuse or test apart. The window should be split so that each of these areas is reached as its own page. The purchase-order tests must then drive the window through that structure and still check exactly the same behaviour: building an order, editing, saving and deleting lines, printing, the register, and the year list at start-up.

Right now the purchase-order tests talk to the window as one flat object. buildFromToOrderTab switches PageControl9 to TabSheet17, opens the sort panel with SpeedButton48, picks a choice through w->tabs[TaFormDrugstore::ToOrderTab], then builds with SpeedButton82 and expects Panel14 to appear. Every order-panel widget is a direct member of the window: Edit17, Edit46, Edit45, ComboBox24, DBGrid35, Query29, Query30, Panel24, Panel25 and the SpeedButton114 to 118 family. So are the editor's Button4, Ed06 and SpPosta, and the register's Form60, Query8b, runHeaderDialog, SpPrint8 and SpeedButton4.

With the window divided into pages, these members move. The list tabs go to a lists page, the order panel to an order page, the drug editor to an editor page, and the BJ8 register with its header dialog and the bj9 help button to a register page. The tests have to follow them. I will reach each widget through the page that owns it rather than add forwarding accessors on the window. Forwarders would keep the flat interface alive and defeat the split. Not everything moves, though: the tests still reach PageControl10 and TabSheet19 straight from the window, so the top-level tab control stays where it is.

Some loose names go away as well. TabSheet17, SpeedButton48 and Sp69 were separate widget names for things the to-order tab's descriptor already describes. I will switch to the tab's sheet, use its sortButton, and pick from its choices. The choice order matters. The drugstore test's sort verb documents 0 as code, 1 as generic and 2 as trade name, so the old Sp69 "trade name order" click becomes choices[2]. buildFromToOrderTab(0) keeps meaning code and buildFromToOrderTab(1) keeps meaning generic name. A sortChoice of -1 still skips the sort panel entirely.

Other code drives these widgets too and has to change with the tests. That includes the drugstore form test's codes() and current() helpers and its command verbs, plus the two benchmarks, which touch Query1, Query7, Query8b, SpPrint8, currentDrugId and the all-drugs search box. The all-drugs search edit and generic-name button should likewise be reached through the all-drugs tab's descriptor.

These files still call Query29->field, Query30->first and similar methods. Once the page headers hold queries as pointers, they probably only forward-declare db::Query. So I will include db/query.h in each of these files rather than rely on it arriving transitively through the form header.

Every expectation stays exactly as it is. That includes the ordered line strings per workstation, the order panel's field texts after a build, the not-a-number and whole-quantity messages, the generic and trade-name lookup behaviour, the continuous and A4 page sizes, the year and month combos, and the BJ8 print sequence with its "choose month" message. The only thing that changes is the path to each widget. If any assertion fails after the move, the cause is probably a wiring slip in the split, such as a signal left connected to the window instead of the page, and not a wanted behaviour change. One scenario deserves particular attention: the one where an editor save is followed by a build from the lists page. It crosses two pages, so it checks that the split keeps their shared state consistent.